Matching a user agent against the pattern catalogue spends too much time hashing. The prefilter computes an anchor's hash at every byte of the user agent, and the hash it uses today is a general-purpose mixer that costs more than the table lookup needs. The hash should be cheaper so the per-byte scan gets faster. Results must not change: every anchor in the catalogue must still be found, absent anchors must still be rejected, and the filter must keep its rejection rate, with anchors spread evenly across the table.

Right now `AnchorHash` passes the packed anchor through `text_hash_detail::Mix`. The filter bit comes from the top of that hash (`hash >> anchor_filter_shift_`). The first probe slot comes from the bottom (`hash & anchor_mask_`). `FindAnchor` runs once per user-agent byte, so the mixer's cost shows up directly in the scan. I want to replace it with one multiplication by the 64-bit golden-ratio constant, 0x9E3779B97F4A7C15.

A plain multiplicative hash has weak low bits. Bit i of the product depends only on bits 0..i of the input. `PackAnchor` puts the anchor bytes in the low part and the length at bit 56, so masking the low bits would cluster slots badly and lengthen probe chains. The top bits of the product depend on every input bit. That is why the slot should come from the top, as the filter bit already does. I will store a shift, `anchor_slot_shift_`, and index with `hash >> anchor_slot_shift_`. For a power-of-two capacity the shift is 64 minus log2(capacity). I compute it from `capacity` in the constructor, next to `anchor_mask_`, and give it a header default that matches the style of `anchor_filter_shift_`. Linear probing still wraps with `anchor_mask_`. Insertion and lookup must use the same start slot, so both paths change together.

The edge case is a capacity of 1. The loop would leave the shift at 64, and shifting a 64-bit value by 64 is undefined. I still need to check the starting value of `capacity` in the constructor; it is probably above 1, so this cannot happen, but I will confirm. Both the slot and the filter bit now come from the high bits, so they are correlated. The filter has at least 2^16 bits and is sized at about 16 bits per anchor, against at least 2 slots per anchor. That makes the filter index finer than the slot index, so it still separates anchors that share a slot.

Tests should check that every catalogue anchor is found after construction, including in a small catalogue where capacity is minimal. They should check that anchors differing only in length, or only in their last byte, are told apart. They should also cover an absent anchor that passes the filter, and probing that wraps past the end of the table.